When a store file is rebuilt unprotected and its live data comes to exactly the ambiguous data length, the rebuild code pads the file itself. It has to know this quirk and writes the dead byte through a special raw-append path on the writer. Any other caller of the writer would have to remember the same rule. The writer should produce a valid file on its own for every data length.

Right now rebuildStoreFile decides on padding with pad = !key && dataLength == kAmbiguousDataLength. It tells StoreFileWriter a length one larger and then pushes a zero byte through the span overload of appendData after copyLiveValues. That overload exists only for this one use. It also duplicates the chunking logic for keyed stores, and that branch can never be reached here, because pad is false whenever there is a key. I want the rule to live in StoreFileWriter. Its constructor can record whether a dead byte is needed and write dataLength + 1 as the announced length. finish() then checks written_ against the real dataLength and emits the extra byte before the index section, but only on the plain path. Once that is in place, the span overload can go. The header comment should also say that such a section gets one byte of dead space.

On the rebuild side I pass relocation.dataLength unchanged. The size check against kMaxSectionLength becomes a flat dataLength + 1. That is conservative by one byte for every store except a padded plain one, but it is simpler and never too lax. A test should rebuild a plain store whose live data is exactly kAmbiguousDataLength and check three things: the stored length is one larger, a zero byte comes before the index section, and the file reopens correctly. Keyed stores of that length and plain stores of any other length should get no padding.